Every time the drill statistics view or the Images drill window's lists refresh, the per-key figures are rebuilt by scanning the whole drill history. That scan grows with every answer ever given. The figures per key should stay current as answers arrive, and showing them should no longer cost a pass over all past results.

Today `perKey` takes the full list of results and a drill. It walks every result, skips those of the other drill, and builds two hashes, one of times and one of right counts per key. From those it makes the `KeyFigures`, takes the median of the times, and sorts by key length and then by key. Both the statistics view and the Images window call it with `m_history->results()`, so each refresh pays for the whole log. The history already sees each result once in `schedule`, on load and while drilling. That makes it the natural place to gather answers per key and per drill. I'll have a small `add` that appends the milliseconds and bumps the right count for one result. `perKey` then only turns a gathered hash into sorted figures. Keeping the median computed at read time avoids a running median.

`DrillHistory` needs separate Images and Flash hashes, cleared in `load` next to `m_memory`. `schedule` has to add Flash results before its early return, which exists because only Images results get scheduled. Results of any other drill go in neither hash. Callers switch to `answers(drill)`. A test should check that figures after a session match what a reload produces, and that Flash answers are counted.